The validator's per-check result and the console's command result each describe "how did this end" differently. CheckResult carries a bool `passed` plus an Error with a kind (CheckFailed or NoPlugin). The console keeps its own Status enum tied to exit codes. We want one shared vocabulary of outcomes (success, plugin failed, bad input, notice) used by both, with a plain reason string on the check result. The child-run test should speak that vocabulary too, so the tool's exit statuses and reports are all derived from a single place and stay consistent.

Today the child-run test builds its fake check bodies with `CheckResult::fail(..., ErrorKind::NoPlugin)`. It then reads `passed`, `failure.message` and `failure.kind` off the results that come back from `runInChild`. CheckResult is being reshaped to hold an `Outcome` and a `reason` string, with `passed()` as a method. So this test no longer compiles and has to move to the new shape. The mapping is direct. NoPlugin becomes `Outcome::BadInput` and CheckCfailed becomes `Outcome::PluginFailed`, the default of `fail`. `failure.message` becomes `reason`.

The important thing the test pins down is still the same. A file that is no plugin must not come back from the child as an ordinary failed check. The child writes a separate tag for BadInput, and the parent has to turn that tag back into BadInput, not PluginFailed. So the test keeps two checks. The "fail" body must return PluginFailed with its two lines joined as "two lines". The "noplugin" body must return BadInput. The crash case should still say "crashed with signal 9" and "during step 3: boom", and the hang case with a short 0.3 s timeout should still say "hung".

I keep the test's structure and only swap field accesses and enum values. The longer EXPECT_NE lines now fit on one line with `<< crash.reason`. Elsewhere, `whyNoPlugin` still has to produce an `Error{ErrorKind::NoPlugin, ...}` for its callers, so the Error type survives at that boundary. Its condition simplifies to `outcome != BadInput`, because a passing result is Success anyway. I should check that the pass tag still carries an empty reason, so that `pass.reason` in the test's failure message stays meaningful.